The blur's integer engine accepts kernels with negative taps (sharpening) or weights adding up to more than one (brightening). Its results can then leave the byte range before they are stored. The engine only behaves correctly for results that are already bytes. Kernels like these should instead go through the tap-by-tap double-precision engine, so their output matches the plain form. The small-kernel path also needs a clean way to write the short run of bytes at the end of a row, on every instruction set.

Today the AVX-512 StoreBytes and StoreBytes16 clamp negatives to zero with a max and then narrow with unsigned saturation. The helper set also carries Min16 and Max16, probably for clamping 16-bit sums in the small-kernel path. All of this exists because a kernel with negative or oversized weights can push a sum below 0 or above 255. PrepareExact checks only that the kernel is symmetric and that sum |w| keeps every partial sum an exact double, so such kernels still reach the integer engine. I would rather narrow what the integer engine takes than keep clamping in it. PrepareExact will reject any negative scaled weight, and also reject the kernel when 255 * sum reaches 256 << L, that is, when the weights add up to 256/255 or more. Every result is then a byte before it is stored.

With that guarantee, the AVX-512 stores can use plain truncating narrowing with no max and no saturation. Min16 and Max16 can go from every Isa, although I still need to check that no caller uses them. The SSE and AVX2 packus stores saturate, and that stays correct. For row tails I add StoreBytes16Part. On AVX-512 it narrows and uses a masked byte store with mask (1 << n) - 1, which holds for n up to the 32 lanes. SSE and AVX2 narrow into an aligned temporary and copy n bytes. The buffer layout changes alongside: line16 goes and a second byte line, line2, is added.

The tests should run sharpening kernels, with sums below 0 and above 255, and brightening kernels with weights adding up to 2, checked against the plain form. They should also use widths that are not multiples of the vector width, so the partial stores are exercised.